Tests spell the number of filter tracks as a bare 16 in many array sizes. If the track count ever changes, these arrays quietly stop matching and have to be found by hand. Tests should size their track arrays from the one shared track count instead of repeating the literal.

In the session test, the expected-tracks array for ContextIsBuiltFromTheTable is declared with a literal 16. Engine, effect and reference tests repeat the same literal for slider arrays and neutral track sets. Nothing links these sizes to the filter's real track count, so a mismatch would surface only as odd test failures, or not at all when an aggregate initializer is shorter than the array. I will size the array with trackCount from host_interface/tracks.h and include that header here. The other test files get the same treatment so every track array has a single source.

The initializer values stay exactly as they are. I only rewrap them across two lines. The loop still runs to the literal 16. I am leaving it that way for now, though it probably ought to follow trackCount later. Given the current expected values, the test should still check all sixteen tracks against the table's defaults and its changed entries.